Drawing filled gear outlines is slower than it needs to be. Every polygon goes through all four passes of the view-rectangle clipper, even when the whole polygon lies inside the view, as a gear does in the fitted view, or wholly outside it. The clipped result is then fed to the path one point at a time. Gears with hundreds of teeth have long outlines, and this work is repeated on every frame. Make polygon clipping and path building cheaper for these common cases. The drawn result must stay exactly the same, including for degenerate input such as points with NaN coordinates.

Today DrawClippedPolygon runs a Sutherland–Hodgman pass for each of the four clip edges, from kClipEdgeLeft to kClipEdgeBottom. Each pass tests every point against the edge, copies into gClipScratch and swaps. It then emits the figure with PathStartFigure, one PathAddLine for each point after the first, and PathCloseFigure. For a gear that sits fully inside the canvas, all four passes copy the polygon unchanged. A polygon entirely beyond one edge is walked in full before it ends up empty.

I compute the polygon's bounding box once. If the box lies wholly beyond any clip edge, I return without drawing. Otherwise I keep a per-edge flag saying whether some point falls outside that edge, and I skip the passes that cannot cut anything. The flags are written as negations, such as !(xMin >= gClipXMin), so a comparison involving NaN counts as cutting. NaN is the edge case that matters. std::min and std::max can silently drop a NaN, so I track it explicitly with std::isnan. If any NaN is present I disable the early reject and force all four passes, which keeps the old behaviour. An empty polygon now returns before the bounding-box loop reads polygon[0]. The existing empty check inside the loop stays in place, because a pass can still empty the polygon.

For output, I copy the clipped points into a persistent gFigureScratch vector of PathPoint, so it allocates nothing once it has grown, the same idea as gClipScratch. I then hand the whole figure to a new bulk PathAddClosedFigure in the path module. That call must build the same closed kLines figure that start, add and close would, and leave no figure open. The path module is also gaining a revision counter, used by the Qt output to cache a thinned outline between a fill and the stroke that follows. So the new entry point must bump the revision as the other mutators do. I'll check that the header documents its equivalence and its no-op when n is 0.

Tests should pin several cases. A fully inside polygon must produce an identical figure with the same points. A polygon fully outside must add nothing. A polygon crossing one edge must match the output of all four passes. Polygons containing NaN must behave as before. PathAddClosedFigure should be tested for equivalence with the step-by-step calls, including the closed flag, the point range and the revision increment.